Today the library reads its configuration only from pwrio.conf beside the library, or from the file PWRIO_CONFIG names. A user whose library sits in a shared, read-only location has no place of their own for settings. A site administrator has no system-wide place either. A profile also has to sit beside the configuration file or be given by path, even when it is one the library itself ships. The wanted outcome is that pwrio.conf is also looked for in the user's and the system's standard XDG configuration folders. A profile named without a folder should also be found among the profiles the library ships.

Right now, when PWRIO_CONFIG is empty, ReadConfig takes LibraryFolder(), falling back to ".", and appends the config file name. That single path is the only place it looks. It opens the file with an ifstream and hands the folder of that path to Resolve, so relative profile names resolve only against that folder. The header comment matches this. I want a list of candidates, most specific first: the library's own pwrio.conf, then $XDG_CONFIG_HOME (or $HOME/.config) under a "KTX2300M" app folder, then each entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg. Only the first existing one is read. Picking the first rather than merging keeps precedence simple: one file decides.

I'll put the candidate list in CBackendConfig as a pure static function taking the environment values as optional strings, so it can be tested without touching the environment. XDG edge cases matter here. An unset or empty XDG_CONFIG_HOME falls back to HOME. A relative XDG_CONFIG_HOME is invalid, so it falls back too. In XDG_CONFIG_DIRS, empty or relative entries are skipped, and an empty variable means /etc/xdg. If HOME is unset and XDG_CONFIG_HOME is relative, no user candidate appears. If nothing exists, the path stays the first candidate, so the library folder remains the default for resolving relative profiles. ReadConfig takes the library folder as a parameter so a test can point it at a temporary tree. The XDG variables join the environment key list so changes to them are noticed. Reading can move to a regular-file helper, and the existence check should use stat with S_ISREG.

For profiles I also want a ProfileFolders list: "profiles" beside the library, plus an installed data folder when a build define supplies it. The shipped folders apply only when the name has no slash and the profile isn't beside the configuration file. If it is found nowhere, the original resolved path is kept, so the error points where the user expects. Tests should pin the candidate order and the XDG edge cases. They should also pin first-found precedence across the lib, user and system files, and profile lookup through the shipped folder.